When a video listing carries no duration (too few lines, no duration line, or an empty value), the add-video dialog shows and the saved task keeps the malformed value "00:00:". That looks like a broken time and misleads users. An unknown duration should stay empty. Every parsed record should also carry exactly the duration the parse reports, so the dialog and the stored task agree. Normal cases, such as long hours, days folded into hours and non-numeric parts, should keep working as they do now.

The duration conversion that durationTransfer exercises turns an empty input into "00:00:". Two fields come out zero-padded and the last is left blank. I suspect the code splits the text on colons and pads the fields it expects without first checking that there is anything to pad. parseListing passes the same value on whenever no duration line is found, so "fewer than four lines", "no duration line: the last line is the title" and the broken-title case all report "00:00:" as their duration.

I want an empty input to give an empty result. The other option the code suggests is to finish the padding and return "00:00:00". I reject it because it claims a zero-length video, and an empty string says "unknown" honestly. The early return must apply only to truly empty input. "1:2:3:4" should still become "26:03:04", "a:b:c:d" should still be kept as it is, and "100:00:00" should stay unchanged. Wherever the dialog or the task shows the duration, empty text must be acceptable there, and that still needs a look.

The tests should pin the empty input mapping to "" and each parseListing row without a duration expecting "". parseListing should also check that every record's QstrDuration equals result.duration. That catches any path where records get stamped with a different or stale value than the one the parse reports, including the empty one.